The GUI tests ask the main window directly whether a register row is running, and they handle rows as raw tree-widget items. This ties every test to how the day list is built. Tests should query row state through the shared test support instead, so the list can change without rewriting each test.

In this test, the check that the "Phone" row keeps running after the note edit calls mainWindow->IsRowRunning(RowOf("Phone")). The file also includes QTreeWidget, probably only because rows come back as tree items. The sibling test files do the same thing, or reach into tbshtRegister->lvAct for selection and focus. The main window ends up exposing a query that mostly serves tests, and each test knows the concrete widget type.

I'd rather put the question "is this row running" in the test support layer, next to RowOf. The support code can hold whatever row handle it likes (the other files move to a ShownRow type), and the main window's internals stay private to one place. So here I call a free IsRowRunning and drop the QTreeWidget include. The assertion has to mean exactly what it meant before. The note still saves and the memo field still shows "call back", so the Phone row must still count as running.